The printer session's actions still carry the names of the old form's menu handlers, such as ProgameAll1Click, SetCoinClick, Button1Click, Button2Click and Timer1Timer. Those names say which widget fired, not what the action does to the printer, so reading the batch-download code or the tests means translating each one back to its purpose. The names should describe the operation (download a format, set the printer clock, read the print status, and so on). Behaviour, menu object names, visible captions and output text must stay exactly as they are.

This file defines the "download everything" batch. A kSteps table of ten entries pairs a caption like "STEP 5 : (Coin Format)" with the action to run, an optional PendingRequest member to wait on, and an AfterStep policy for cancel handling. The entry point, ProgameAll1Click, runs when the session is identified and guards against a nested batch. Every action the table points at is named after a generated click handler. The worst are Button1Click and Button2Click, which the step captions reveal as the multiplier/decimal send and the print-status send, and ProgameAll1Click, whose typo makes the batch hard to find.

I'm renaming by purpose across the whole session API at once: the header declarations, the menu wiring in BuildMenus, the tests, and this table. In this file that means SetPrinterClock, EraseRecords, SendMultiplierSettings, SendPrintStatus, DownloadCoinFormat, DownloadNoteFormat, DownloadPayoutFormat, DownloadLogo1 to DownloadLogo3, and DownloadAll for the batch. One option is to keep the old names as thin aliases for a while. But these handlers are only reached through the menu, the tests and this table, and all three are being updated, so aliases would just keep the confusing names around. I'm leaving the Qt object names ("ProgameAll1", "SetCoin") and the menu captions alone. They are strings that may be looked up elsewhere, and this change is purely about naming.

The table's order, the step strings (including "mutiplier"), the awaited PendingRequest members and the AfterStep values all stay the same. Step 10 remains CancelOnly, and steps 8 and 9 remain CancelSilent. The longer name for step 3 pushes its line past the wrap limit, so that entry reflows onto two lines. The kOffline message and the reentrancy guard in DownloadAll are unchanged. I still need to look for any other callers of the old names, such as remaining menu items further down, the Clear menu handlers, and the timer slots now called OfflineCountTick, ReplyTimeoutTick and VariantWaitTick, because the compiler will only catch the ones that were declared.

The existing tests are the right safety net. QueriesAnswerWithTheirLines and ActionsAnswerWithTheirLines check the exact output lines, so after switching them to the new names they should pass with identical expectations. A test that runs DownloadAll should confirm the step captions still appear in order and that cancel behaviour per step is unchanged.